The same helper that fits a picture's size into a box, keeping its proportions and never going below one pixel, is copied word for word in the Qt SVG drawer and in the core decoding code. The two copies can drift apart and give SVGs and bitmaps different sizes. There should be one definition that both use.

Today the Qt SVG drawer has its own anonymous-namespace `fitted`. It returns an empty size when either the source or the box is empty. Otherwise it scales the source into the box with Qt::KeepAspectRatio and rounds each side, clamping it to at least 1. The core `decode` path has an identical copy that it uses to scale bitmaps. Nothing keeps the two in step, so a fix to one, for example to rounding, would quietly miss the other.

I'll make `fitted` an inline function in the `svgpictures` namespace of the shared header, since both the module and the core already include it. Inline avoids needing a new translation unit or a link dependency between them. The header then needs QSizeF and <algorithm> for std::max. Both call sites switch to `svgpictures::fitted`, and both local copies go. The behaviour has to stay the same. A test should check the empty-source and empty-box cases, an extreme aspect ratio that clamps to 1 pixel, and that proportions are kept.